Searching the help today only finds a page when each typed word begins a word on that page. A question such as "how do I replace all" finds nothing because "how", "do" and "I" are not on the page. "replacing" misses a page about "replace". A page also cannot be found by a synonym it never prints. Help search should handle these: ignore small question words, match other forms of a word, and let an author give a page hidden index terms that readers never see.

Right now forms::SearchHelp splits the help file into pages at their anchors and keeps a page only when every typed word matches the beginning of a word on it. The existing cases fix that behaviour. "find replace" finds nothing because no page holds both words. "place" finds nothing because it does not begin a word. "text" lists both non-contents pages, and the contents page is not searched. Those cases have to keep passing, so I must not loosen matching into plain substring search. "place" still has to miss.

Under that strict rule, a natural question fails on its filler words, and a suffixed form like "replacing" or "texts" fails because it is longer than the page word. I want three things. First, drop a small set of common short words from the query. Second, compare words after removing a common ending, so "replacing" meets "replace" and "texts" meets "text". Third, read index terms from an HTML comment of the form "<!-- index: ... -->" inside a page and count them as that page's words for search.

Since the index sits in a comment, the rich-text view should already hide it. I still want a test showing that page 20 opened with ShowHelp does not display "substituting". I also need to check that the page splitting keeps the comment with its own page. The new cases should pin down a few things. "how do I replace all" and "replacing" each give exactly the Replace page. "texts" lists both pages under "Search: texts". "substituting" reaches the Replace page through its index only.